When the tool runs through a pooler in transaction mode, it can land on a server session that another client of the same owner left holding temporary tables or sequences. If those carry the names of the schema's own objects, such as act, cid or seq_rom, or of catalogue tables like pg_class and pg_namespace, a run can read, empty or reset the other client's temporary objects and miss the real ones. Listings of tables and sequences can come out wrong too. A run should reach only the schema's own objects and leave whatever the other client left exactly as it was.

Today Pin sets search_path to the quoted session user alone. Its comment relies on pg_catalog, left unnamed, being searched first. That holds for pg_catalog, but PostgreSQL also searches the session's temporary schema before everything else when it is not named in the path. A pooler hands our transactions to whichever server session comes next, and that session may carry temp objects from another client. Any bare name the tool sends, like act, cid or seq_rom, can then resolve to pg_temp first. The listing queries in kTables and kSequences name pg_class and pg_namespace bare as well, so a temp table called pg_class would answer for the catalogue.

The fix is to name pg_temp explicitly, and last: the user's schema, then pg_temp. Once it is named, it loses its implicit first place and is searched after the user's schema, which holds every name the tool sends. The user's schema also comes first for creation, so nothing is created in pg_temp. I considered dropping the temp schema's objects or discarding the session's state, but those would destroy the other client's work, and the point is to leave it untouched. Ordering the path is enough.

For the catalogue queries I don't want to depend on the path at all. I'll qualify pg_catalog.pg_class, pg_catalog.pg_namespace, pg_catalog.quote_ident and pg_catalog.upper inside kPresentedName and the from clause. While doing that, I'll pull the shared from/where text into one kOfTheUser piece. kTables appends "in ('r', 'p')" to it and kSequences appends "= 'S'", which keeps the two queries from drifting apart. The comment on Pin needs rewording to explain why pg_temp is named last.

The existing pooler test compares search_path, and the new value contains a space ("\"QUORVEL\", pg_temp"). So its space-separated sections break, and it should switch to another separator and expect the new path. A new test should use a pool of one server session, so the other client's session is certain to be reused. The other client creates temp copies of act, cid and seq_rom, with rows and an advanced value, and temp pg_class and pg_namespace. The test then runs both a zeroing-only run and a complete run. It should pin down that the run's messages and the schema's end state match a clean run, and that the other client's temp objects read back exactly as before. For that, the Pooler helper probably needs a way to run statements as another client and read back a value, and a choice of pool mode.